The connection poller begins accepting and reading requests while it is still being constructed, so a request can reach the workers before the listener has stored the poller they must hand answers back to. Requests arriving right at startup should always find the poller in place.

Today the ConnectionPoller constructor creates the epoll set and wake descriptor, registers the wake and listening descriptors, and then immediately spawns the thread that runs run(). If registering fails it logs "Cannot watch connections" and returns without a thread. Listener builds the poller with std::make_unique and a RequestReady callback that submits to m_workers. But m_poller is assigned only after the constructor returns, and by then the thread may already have accepted a connection and passed a request on. A worker that answers through m_poller could then probably see it still empty.

I will keep setup in the constructor and move thread launch into a separate step that Listener calls right after m_poller is assigned. This is simpler than threading a poller pointer through the callback. The early return becomes a flag so that launching is a no-op when the descriptors cannot be watched, and a second call is guarded by joinable(). I still need to check that the destructor copes with a thread that never started. A test should show that a request sent immediately is answered, and that launching a broken poller does nothing.